When the saved settings hold unit, resolution or printer indexes that the lists don't have, such as a negative number or one past the end, startup shows blank unit boxes, wrong labels or no selected printer. Startup should instead fall back to what the lists offer, with sensible base units, a valid resolution and the default printer, so a bad settings file doesn't leave the program half-configured.

In `InitMainForm`, step 20 passes `settings_.UnitCurrent` and `settings_.UnitVoltage` straight to `setCurrentIndex` on the two unit lists. An index the combo box doesn't have probably leaves it with no current item, so the unit text and anything built from it, like the sensor label, come out empty. Step 37 only rejects `Printerchoice` equal to 0 or at least the list count. A stored -1 passes both checks and clears the printer selection instead of keeping the default. My fix is to guard each stored unit index against the range 0 to `count()` and skip the call when it falls outside, so the list keeps the base unit it already chose. I'll use a small loop over both lists rather than two duplicated guarded lines. For the printer, `!= 0` becomes `> 0`, which covers every negative value.

`DeriveUnitFactors` still receives the raw stored values. I need to check that it falls back to a factor of 1 for out-of-range input, and that the resolution index is clamped and written back before step 20 uses it. The test expects a stored 12 to come back as 9 with format "0", so those parts probably change in other files. The test stores 5, -2, 12 and -1. It pins the unit texts "A" and "kV", both factors at 1, the format and the rewritten resolution, the label "Current Sensor A / [A]", and printer "Beta".